Every walk over a scene's components checks each entity's mask and presence bits again, even when an earlier walk of the same types has already checked them and nothing has left since. That repeated checking is a fixed per-frame cost. Later walks should reuse what earlier walks verified, but only while that result still holds. A component taken straight out of its storage, bypassing the scene, must still be caught.

Today `ComponentStorage` clears a presence bit in `destroy` and leaves no trace of it. The table's `changes` count moves on removals made through the scene. A component taken directly from a storage, as the broken-mask test does with `take`, does not go through the table, so `changes` alone cannot tell a later walk that a previously checked run has lost a bit. I am giving the storage its own monotonically growing `removals_`, bumped in `destroy`, and exposing it through `removals()`. While neither that count nor `changes` moves, masks and presence bits only gain bits, so a cached run of matches stays valid.

I am using a count rather than a per-storage generation tied to the table, because `destroy` is the single place a slot is released, so every removal path is counted. The table's `changes` must widen to 64 bits so that a cached value can never be matched again after wrapping around. A test should remove a component, remove an entity, and take a slot directly after a first walk. It should then assert that none of those entities is yielded and that the take still stops the program.